A printed journey page has room for only so much. When a journey has many legs, the lines run past the bottom of the sheet, and the way map gets squeezed into whatever space remains. On printers and PDFs, long journeys should continue onto further pages, and the map should move to its own page when it would otherwise be cramped.

Right now paintJourneyPage draws every leg line at the next y, one after another, and never checks where the page ends. After that it gives the map max(page.height() - y - 12, page.height() / 4) of room. On a long journey this pushes the map past the page edge too. The painter can't start a new page on its own. Only the caller knows about the device, so I'll pass in an optional callback that printJourneyPage binds to device.newPage(). Callers that paint onto the screen or a single widget leave it empty, which keeps their one-page behaviour. I'll make it a default-empty std::function rather than a second function.

Before each leg, if y + 40 would pass the page height, I start a new page and reset y to 0. Once the legs are done, if less than a quarter of the page is left, I break the page again. The map is drawn only when at least a quarter of the page is free. Without a callback, a map that doesn't fit is left out. The test should build a long journey, write the PDF, and check with pdftotext that page 2 holds the map labels but no leg chips, which means no "№".